The state of the running search is spread across a handful of loose file-level variables: the side to move, the fixed depth and depth cap, whether a clock runs, how many lines are wanted and whether they are shown, which line is being searched, and the deepest completed iteration. Each is set or reset on its own when a search starts, so it is easy to add a field and forget to reset it, or to leave one stale from the previous search. I want this state kept together and reset as a whole for every search. Search behaviour should not change.

Today StartSearch resets the search's settings one by one. `completedDepth` is zeroed near the top, next to `elapsedTime`. The rest are set after the interrupt check: `thinkingSide`, `fixedDepth`, `depthCap`, `clockRuns`, `linesWanted` (clamped to at least 1 and at most `MAX_MULTI_PV`), `linesShown` and `currentLine`. The readers are spread through the file. ShowLine checks `linesShown` and `currentLine`, FillThinkingLine copies `currentLine` into `multiPv`, and SearchOtherLines walks the extra lines. DeepestIteration and Deepen read the depth limits and the clock, TakeDeeperHelperResult reads `completedDepth`, and PonderHit reads `thinkingSide`. They are all separate statics, so nothing makes sure a new one gets reset for each search.

I plan to gather them into one `RunningSearch` struct, with a single static instance `running`. Each member gets a default and a short comment, and StartSearch assigns the whole struct at once. After that, a search cannot start with a leftover value, because every field is written in the same statement. One option is to keep the separate assignments and only group the declarations. That is tidier, but it still lets a field be skipped. Another is a constructor taking `SearchLimits`, but the multiPv clamping and the side argument make that more machinery than this needs. I will use brace assignment in member order, with the clamped line count computed just before it. The risk is that the braces depend on field order. The comments next to each member, with fields in the same order as the initializer, are how I keep that readable.

The clamping must give the same result as before. Below 1 becomes 1, and above `MAX_MULTI_PV` becomes `MAX_MULTI_PV`. The new ternary, `lines < MAX_MULTI_PV ? lines : MAX_MULTI_PV`, is equal to the old `if` at the boundary. `line` starts at 1 and `completedDepth` at 0, as before.

One ordering change needs a look. `completedDepth` used to be zeroed before `GetTime`, `ClearEngineFlag(STOP_SEARCH)` and the interrupt hook. Now it is reset together with the rest, after the hook has run. If `interruptHook` or anything reached from it reads the completed depth, it would see the previous search's value. I expect nothing does, but I should check. PonderHit reads `running.side` between searches in the same way it read `thinkingSide`, so it keeps the value from the last Think. That matches the current behaviour.

Beyond that, the work is a mechanical rename at every reader. ShowLine, FillThinkingLine, SearchOtherLines (which sets `running.line` for each extra line and back to 1 afterwards), DeepestIteration, Deepen, TakeDeeperHelperResult, the StartHelperSearches call in Think that checks for a single line, and PonderHit all switch to the struct's members. The struct stays file-local and only the thread that called Think reads it, so no header or other file needs to know about it. I still need to confirm that no other file declared any of the old names `extern`.

Tests should pin down that behaviour is unchanged. A multiPv request of 0 should search one line, and a request above the maximum should be capped. A fixed-depth search should stop exactly at that depth, and a depth cap should bound iterations. Extra lines should report `multiPv` numbers 2 and up, and the main line should go back to 1 afterwards. Two searches run back to back should not carry over the completed depth. A deeper helper result should still be taken only when it beats this search's own completed depth and only one line is wanted. A ponder hit should plan time for the side that was thinking.